A fuzzy order whose expression joins fields with constant texts ranks records differently in the program than the same order computed through SQL when those constants hold letters of either case, such as Cyrillic words. Both paths must give the same order. Scoring should also stay cheap per record.

Right now `joinMapped` copies constant parts into the output raw, while field values go through the matcher's map. So a constant like "ООО Рас" is compared without the case folding that the SQL path applies, and the two orders drift apart. I don't want to re-map every constant for every record. Instead the pass maps its constant parts once with a matcher and keeps the result beside the UTF-8 text. That only holds if every matcher the records are joined for shares that map, which is true for matchers of one query and options. I still need to look at `runFuzzyPass` and its other callers so they map the constants before joining. A path that skips that step still copies the constants raw.

Integer fields are printed into the output buffer as ASCII digits and then passed to `mapUtf8` with the same buffer as both source and target. A plain in-place byte map is enough for digits and avoids that overlap. While I'm in the matcher, `stateScore` recomputes each word's length on every call. I'll add up the lengths once per lane when the lanes are built. Non-field lanes then subtract `state[3]` once, which is probably right because they hold a single word.

The test keeps the register's order and adds one with mixed-case constants plus the number 4711. For each order, the in-program result must equal the SQL one over all 500 records.